Salvaging a whole input in memory reports clean rows, quarantined records and counts, but not the individual changes it made: which records were padded, merged and so on. Callers who want a repair log have no way to get one from the in-memory path. Add an opt-in way to have the outcome list every repair event. Existing callers should keep the current behaviour by default.

Today salvage_slice settles the input once and hands two inline lambdas to reconcile_records. One appends accepted, padded or merged rows to clean_rows. The other pushes a QuarantineRecord with the end line, the reason and the fields. Nothing observes individual repairs, so the outcome only has the aggregated counts. reconcile_records appears to have an overload that takes a plain-lane argument (NoPlainLane) and a repair-event callback, probably the one the repair-log writer uses. I reuse that overload rather than re-deriving events from the counts. I add a list_repairs flag that defaults to false in the header, so existing calls compile and behave as before.

To avoid duplicating the clean and quarantine lambdas across both branches, I name them and compute the Settlement once. When the flag is set, each RepairEvent goes into outcome.repairs. That member probably needs adding to SalvageOutcome, so the struct needs a look. Tests should pin down three things. With the flag off, repairs stays empty and the counts are unchanged. With it on, the events match what a repair log records for the same input. Counts and clean rows are identical either way.